The first-game benchmark measures only how the main window opens a large file now, showing rows and the first game while the scan is still running. It gives no figure for the older behaviour, where the window ignored games found during the scan and filled the list and board only at the end. Without that baseline, it is hard to tell what showing games early gains in time to the first game, or costs in total scan time. The benchmark should report both behaviours side by side for the same file, as best of a given number of runs of each.

Today the benchmark builds a TMainForm, shows it, and runs MeasureOpening `runs` times (default 3). Each run calls CloseGameFile first. It keeps the minimum of firstGameSeconds and scanSeconds, fails with "the file did not open" if either comes back negative, and prints the game total with the two best times. It measures whatever wiring the window has, so it only tells me about the current path. The scan side is also changing: readers now take the gate only to copy one entry, and the scan takes it only when it empties the entry list or the list grows. So I want a direct comparison against the window that does not listen to GamesFound at all.

The simplest way to get the old behaviour without a build switch is to change the signal connection from the benchmark. Before a run I either connect the opener's GamesFound to TMainForm::ShowGamesFound or disconnect GamesFound from the window. That means ShowGamesFound must move from private to public in the header, with a comment saying what it is for. I connect with Qt::UniqueConnection because the window probably already makes this connection itself, and I must not add a second one. For the disconnect I pass the window as receiver with a null slot. That drops every GamesFound connection to the window, which should be only this one, though that is worth a look. If the window is deaf during the scan, it still has to show the first game once the scan ends, or the run reports a failure. That is a useful check in itself.

I alternate the two modes run by run rather than doing all of one then all of the other. That way a machine busy with other work slows both alike, and file-cache warming is not credited to one mode. The loop runs 2 × runs times, the mode is the run index mod 2, and the best times are kept per mode.

The output becomes one header line with the game count and the number of runs each, then one aligned line per mode giving the first-game and end-of-scan times. The usage comment and the description at the top change to say that runs counts each way.